Rotating a bitmap works, but two parts of its behaviour have no test guarding them. First, a half turn is only checked for which edge pixels are partly covered, not for the colours it produces. Second, the point that RotateDib returns, telling the caller where to place the result, is only checked for a quarter turn. For an oblique angle, the rotated bounds can start on a fractional pixel, and the returned point has to place the image correctly over the original. I want both behaviours pinned down so that a future change cannot silently shift or blur rotated output.

The half-turn test today only looks at alpha. It expects the first row and first column to be partly covered and every other pixel to be fully opaque. It says nothing about which source pixels feed each output pixel, so a mirrored or off-by-one mapping would still pass. The point test in PointAndRefusals covers a single case: a quarter turn that maps the point to (1, -1). Nothing exercises an angle whose rotated bounds do not land on a whole pixel.

For the half-turn colours I can derive the expected values from the supersampling itself. Each output pixel averages a 4 by 4 grid of samples. Under a half turn, output column u reads source column 4 − u and output row v reads source row 2 − v. The first quarter column and first quarter row sit one pixel further along, at 5 − u and 3 − v. When those fall outside the 5 by 3 source, they add nothing to colour or alpha. That is what leaves the first row and column partly covered. I sum each channel plus 255 of alpha per in-range sample and shift right by 4. This reproduces the averaging exactly, so it checks mirroring, flipping and coverage together.

For the oblique case I use a 0.7 rotation of a 7 by 4 pattern. Here the left edge of the rotated bounds is −11 quarter pixels, and it has to count as −2.75. Rounding it toward zero or down to a whole pixel would move the returned point. I pin two inputs with exact outputs: (6, 0) gives (−1, −4), and (6, 3) gives (1, −3). I still need to check how RotateDib converts the bounds' origin into the point. If it snaps to a whole pixel before placing the image, that is what needs correcting.

Exact point values alone do not prove the placement is meaningful. So I also want a geometric check that does not depend on the sampling details. I put a single opaque white pixel at (6, 3) in a 32-bit surface, rotate it with the point set to that pixel, and take the alpha-weighted centroid of the result. Offset by the returned point, the centroid should land near the centre of the original pixel, (6.5, 3.5). A tolerance of 0.75 leaves room for rounding the point to integers and for quarter-pixel sampling, while still catching a whole-pixel shift.

Edge cases are worth keeping in mind. The oblique cases use a 24-bit source and the centroid case a 32-bit one, so both paths see a fractional origin. The centroid test asserts a non-zero total first, so an empty result fails clearly instead of dividing by zero.